Some builds of the CLI should be able to leave out map archive support. Today, when such a build gets a .w3x or .w3m map, merge, replace, import and the loading commands still try to handle it. They should fail cleanly, say that this build does not support maps, and leave the map file untouched.

Right now runMerge checks isMap(main.path) and goes straight into mergeIntoMap with the two positional paths. It passes a backup flag taken from --no-backup and returns failure or success based on report.failed. In a build without map code, that call should not happen at all, and ideally the map code should not even be compiled in. A runtime check alone would still pull in mergeIntoMap. So I am putting the branch under `if constexpr (!kMapsSupported)`: one side prints pathText(main.path) followed by the shared kMapsUnsupported message and returns kExitFailure, and the other side keeps the existing call. The map detection helpers probably move into the new mapsupport header, so isMap stays available either way.

The same guard goes into runReplaceInMap, runImport and loadBundle, which also covers check, dump and idlist. That way every command reports the shared kMapsUnsupported message. The refusal happens before any lock or backup is taken. A test should run each command against a dummy .W3X, using an uppercase extension, and expect exit status 1 and that exact error line. It should also confirm that the file's bytes are unchanged and that no BACKUP_ copy exists.